The result frames in the calculator form are known only by bare numbers (Frame5 through Frame13, then Frame15), and the history checkbox by a generic name. The tests that check which risks appear, and with what captions, are hard to read. A reader cannot tell that Frame12 is the age risk at the gestational age, or which frame belongs to the serum risk. I would like each frame, and the checkbox, to be referred to by what it shows. The form's behaviour, its captions and the object names used in failure messages should stay the same.

Today the form tests refer to the result frames through `FrameId::Frame5` … `FrameId::Frame15`. A test such as the worked example asserts `form.frame(FrameId::Frame12).caption` equals "Risque à 12,2 SA" and loops over nine numbered frames expecting them visible. Nothing in those lines says what each frame holds. The age-alone test expects Frame11 visible and Frame12 hidden, and the reader has to know from the form layout that these are the age risk at term and at the gestational age. The history checkbox is driven through `setCheck1`, which is just as opaque.

The fix is to rename the enumerators after their content, in the same order: SerumRiskAtTerm, SerumRiskAt15To18Weeks, NuchalRiskAtTerm, NuchalRiskAtGestationalAge, IntegratedRiskAtTerm, IntegratedRiskAt15To18Weeks, AgeRiskAtTerm, AgeRiskAtGestationalAge, NuchalDetails, and RiskAfterMorphologyScan for the old Frame15. I keep the order unchanged because frames are stored by `index(id)` and loaded in a loop up to `kFrameCount`. Reordering would silently move visibility and captions between frames. A short comment beside each enumerator keeps the classic number next to its new name.

I could instead keep the numbered names and add comments in the tests, or add descriptive aliases alongside them. Comments drift, and aliases leave two spellings for one frame. Renaming is cleaner. `controlName()` keeps returning the classic object name, so the `<< controlName(frame)` diagnostics in the loops still print the familiar control names. Caption lookup at load moves behind a helper, `loadedCaption(id)`, and no longer builds the key from the enumerator spelling. That matters because the caption table is presumably still keyed by the classic names.

In the same spirit, `setCheck1` becomes `setHistoryBox`, and the getter becomes `historyBox()`. The marker list handlers used by tests become `checkMarker` and `clickMarker`. Every call site in the form code has to follow: `EFFACE`, the colour rule that gates LblRiskEcho on the age-at-term frame being visible, and the `kResultFrames` array in the other test file. Any other code naming these frames probably needs a look too. `CmdCalcule_Click`, `CmdEfface_Click` and `EFFACE` keep their names.

For this test file, the edits are mechanical but must map each number correctly. Frame6 is the serum risk at 15–18 weeks, used in SerumTest for the visibility check against `c.at15To18`. Frame10 is the integrated risk at 15–18 weeks, hidden when no serum risk was stored. Frame8 and Frame12 are the two gestational-age frames whose captions follow the computed age. Frame15 is the risk after the morphology scan, hidden when no marker is checked. One wrong mapping would either break a test or, worse, keep it passing against the wrong frame. So I check each against the caption or condition the test asserts.

The tests should pin down exactly the behaviour they pinned before. The same nine frames are visible in the worked example, and both gestational-age captions read "Risque à 12,2 SA". In the age-alone case, only the age-at-term frame among those checked is shown. With the LCC dated from its leading number, the age frame's caption reads "Risque à 29,1 SA". Setting the history box alone still leaves LblAgeT at 1/165 until `CmdCalcule_Click` moves it to 1/106. If all of these hold unchanged, the rename has not altered behaviour.